When saving a file fails, the message the user reads is poor. Where a link of that name exists, it can name the link's target instead of the name the user gave, or both. For errors the program has no wording of its own, the reason comes out in the system's English words, even in the German module. Failed writes should read "The file '<name>' cannot be written: <reason>." in the user's language, with the name the user gave. There should be proper reasons for a folder under the name, a missing folder, a name that is too long and a link loop. Any other error should show only its number. The logs should keep the full technical detail.

Today the replace routines (FileReplacerCT, ReplacedFileOf, WriteFileReplacing) report a failed write as a plain std::system_error. Its message is "cannot write " plus a path, and Fail builds that path by gluing the link's target and the routine's own words onto the user's name. That string is fine for a log. But the only structured fields a caller can get are the error code and what(). A dialog that wants the file's name in a translated sentence cannot reliably recover the plain name the user gave. FileWriteReason also falls back to the system's words, or std::generic_category().message, for any error it has no case for. So EISDIR, ENOENT, ENAMETOOLONG and ELOOP reach the user in English.

I'll give these failures a type of their own, EFileWriteError, declared in this header next to the routines that throw it. It derives from std::system_error, so every existing catch of std::system_error, and every caller that reads code(), keeps working unchanged. On top of that it carries Path(), the name the writer was given. The internal Throw then takes the user's path and the extra text separately. Fail passes path_ as the path, and the link note and its reason go only into the message. what() keeps the words the logs have now; only the stored path is new.

Parsing the path back out of what() would be the obvious shortcut, and I reject it. Names can contain colons or " (a link to ", so the split would be brittle. It would also tie the dialog text to the log format. Keeping a plain std::system_error and having callers pass the name along fails for a different reason: WriteFileReplacing's callers would each have to thread the name through on their own.

On the text side, FileWriteReason gains cases for EISDIR, ENOENT, ENAMETOOLONG and ELOOP. Its default becomes "system error N" through text 30411, never the system's words. Error 0 returns the writer's own words, so that callers with a reason and no errno still work. FileWriteError formats sentence 30412. WriteErrorText uses dynamic_cast to find an EFileWriteError and hands anything else to ErrorTextOf. The header comments for ReplacedFileOf, the constructor, Write, WriteAt, Commit and WriteFileReplacing must name the new type. The language modules need the new strings in English and German. Callers that show save errors probably should switch to WriteErrorText, which still needs a look.

Tests should pin down, for both modules, the reason text for each errno in the table. EACCES, EPERM and EROFS share one reason, as do ENOSPC and EDQUOT, and EIO shows as "system error 5". They should also make real failures happen on disk: a folder under the name, a FIFO, a missing folder, a link loop, a too-small disk and a file-size limit. For each, check that the thrown exception is an EFileWriteError whose Path() is the name given, not the link's target, and that WriteErrorText builds the full sentence from it.